The fuzz target that feeds text into a setting and checks the language of the refusal message traps on messages that are actually correct. This happens when a message quotes only part of the user's input, when the user's text and the setting's names overlap or contain one another, and when an English message names info-panel items that keep the Russian letter Т. The check should tell "our words are in the wrong language" apart from "the message repeats someone else's text". It should stop raising these false alarms without weakening the real language check.

Today, when `tc::SetFromText` throws a `tc::TripError`, the harness copies `e.what()` and strips out text with `EraseAll`. It removes, one after another, the whole user text, its trimmed form, `def.name`, the setting label, and each item's text. It traps if nothing is left or if `HasCyrillic(ours) == english`. So an English message may contain Cyrillic only inside those removed strings, and a Russian message must show Cyrillic in its own words.

Cutting fails in several ways. A validator often quotes only a fragment of what it refused, as in "'Т eng2' is not a valid integer value". That fragment is neither the whole text nor the trimmed text, so its Cyrillic Т survives and the harness traps on a correct English message. Erasing also changes the string as it goes. If one name contains another ("ДУТ ЭБУ" and "ДУТ"), erasing the shorter one first breaks the longer one so it no longer matches, and its leftover letters are counted as ours. Erasing can also join the two sides of a cut into a new match that was never in the message. Finally, some info-panel items have English names that keep the Russian Т ("Т HVB", "Т eng.", "Т cyl."). A message may name them even when they are not among `tc::SettingItems` for this setting.

Instead of cutting, I keep `what` intact and mark positions in a parallel `std::vector<bool>`. `MarkAll` marks every occurrence of a part, including overlapping ones, because it resumes searching at `at + 1` rather than after the match. The order of the names then stops mattering, and containment is harmless. The three Т items join the name list as fixed strings.

For quoted fragments I look after each opening mark, `'` and `«`, for the longest stretch that occurs in the user text. Any prefix of a substring is itself a substring, so the test is monotone and a binary search on the length works. `lo` starts at 0, which is always a piece, and `hi` is the rest of the message. `«` is two bytes in UTF-8, so the start offset uses `q.size()`. The user text itself may be full of quote marks, so I cap the number of marks examined at 256 to bound the work per input. A quote at the very end gives `hi` of 0 and marks nothing. Searching the user text this way is looser than requiring a closing quote. It only ever excuses characters that really do come from the user's input, so it cannot hide our own wording in the wrong alphabet unless the user typed that wording.

The final test also changes. An empty remainder was the old failure signal. After masking, I replace marked bytes with spaces and require that some unmarked byte is alphanumeric or non-ASCII, so punctuation left over from quotes does not count as our words. Then `HasCyrillic` runs on the masked string as before. This needs `<cctype>` for `std::isalnum`, with the byte cast to `uint8_t` to avoid negative chars. I am also adding `<utility>`.

The fuzz inputs should cover these cases: a message that quotes a partial Cyrillic fragment in English mode, overlapping setting names and items, and the Т-prefixed items. All of them should pass without trapping. A Russian message whose own words are English, or an English message with Cyrillic outside any marked region, must still trap.